When a remote machine is down entirely, the poller backs off after the first 30 seconds, so once it returns its figures can take up to 30 seconds to reappear. A machine that does not answer at all should be tried every interval, since such a try is cheap. Only an exporter that answers with something unusable should back off. Each failed request should also be announced.

Right now `land` treats every failed outcome alike. It records `failingSince_`, and once `at - *failingSince_` reaches `quickRetries` it doubles `backOff_` (starting from `2 * interval_`), caps it at `longestBackOff` and sets `nextTry_`. That is right for a broken exporter, which we don't want to fetch a whole body from every second. It is wrong for a name that doesn't resolve or a refused or unanswered connection. That kind of try stops at the connection, and backing off only delays noticing that the machine is back. The outcome already carries `reached`, so I branch on it. When the machine was not reached, I clear `nextTry_` and set `backOff_` to zero rather than merely skipping the doubling. Otherwise an exporter that was answering badly and then went down entirely would keep its old back-off.

`failingSince_` and the `changeState` to unreachable stay as they are. After it I emit a new `fetchFailed` signal so listeners know that this request brought no figures. The class comment needs rewriting to describe both regimes. `poll` now takes a `BlockSet` by value to match the reader's new interface.

Tests should pin down four things. An unreached machine is polled every interval even well past 30 seconds. A reached-but-bad exporter still backs off, doubling up to the cap. Moving from bad answers to no answer drops the back-off. `fetchFailed` fires once per failed request.